When a phrase is learned in one input method, its entry in the other method's index is not written in the same save as the phrase store and this method's indexes. It sits in an in-memory queue until a later save, an idle save, or the close files it. If the process is killed in between, the phrase is in the store but missing from the other method's index for good, because the queue is never written to disk. A learned phrase should reach the disk whole in one save. The save tests should expect that, and also the lexicon's checksum file written alongside.

Today AddToCiKu and FileStoredCi mark the lexicon changed and, unless m_bHoldCiKuSave is set, call SaveCiKuDirtyData. FileStoredCi also pushes a record onto m_arrNewCiQueue for the other method (m_nNewCiQueueMethod is set to 1 - method). That queue is only drained by AddNewCiArrayToCiKu, which runs later: at idle, at close, or when a test calls it explicitly. Between the store save and that later filing, a kill leaves the other index behind, and the queue is gone with the process. The save test that kills at every step can only promise "at most the phrase being saved" if each save carries the whole lesson.

The fix I want is a small wrapper, SaveWithNewCiFiled, used at both save points. If the queue is non-empty and AddNewCiArrayToCiKu succeeds, that call has already saved everything, so I return. Otherwise I fall back to SaveCiKuDirtyData. That second path covers an empty queue and also the case where the other index can't be loaded: the queue stays and the rest is still saved. I considered keeping the queue and persisting it to disk instead. But filing immediately is simpler, and the tests already show the offset path works against a loaded index.

Tests change accordingly. Where a test called AddNewCiArrayToCiKu to drain the queue, it should now assert that m_arrNewCiQueue.GetSize() is 0 or simply drop the call, since each add filed its own entry. In IdleWorkSavesLearningShortlyAfterItChanges, the shape-code index (pxcizudic.idx) now changes with the adds themselves. So I snapshot before the adds and expect a difference right after. The later idle save no longer has a queue to file, so its check on pxcizudic.idx goes, and the comment lists only the phrase weight and character order. The add-diff step list loses its separate "filed under this one's keys" step, because the one save does both.

Separately, the lexicon now writes a sums file (lexsums::kFileName, ciku.sums) before the store, and the data generator emits it too. A failed save can therefore fail while writing that file rather than the store. In AFailedSaveIsSaidOnceNamingItsCauseAfterLettingGoOfEverything, the message must name either the store path or Path(lexsums::kFileName). The cause text and the checks that descriptors and the lock are released stay as they are. That test needs the LexiconSums header.

The edge cases to pin down are these. A kill at any step loses at most the phrase being saved. After adds, nothing waits in the queue. An idle save afterwards still writes the pinyin index and flatAuto.dic, clears LexiconDirty, and then returns 0 with nothing left.